The frequency axis of the Fourier spectrum plot snaps outward to whole decades and labels its ticks as powers of ten. A spectrum running from a few hundredths of a hertz to a few tens of hertz therefore gets a lot of empty plot area at both ends and labels that are harder to read than plain numbers. The axis should instead end on the nearest 1, 2 or 5 times a power of ten around the data, with plain numeric labels at its ends and at each decade in between. It should still leave a little room to the left of the lowest filter corner, so the cut stays visible.

Today `make_log_axis` builds a log axis whose ends are whole decades. It adds minor ticks at 2 to 9 times each decade, but only when the span is small enough. `tick_label` prints every log tick through `power_of_ten_label`. The spectrum's `frequency_axis` feeds this the data range, the folding frequency and the corners, and it pads the lowest corner by dividing by √10. Rounding out to decades is what makes the axis much wider than the data. Rounding out to 1-2-5 steps gives a much tighter fit.

I'll add a second constructor, `make_fitted_log_axis`, and leave `make_log_axis` as it is, since other plots probably rely on the decade behaviour. `lo` is the largest step at or below the minimum. `hi` starts as the largest step at or below the maximum. I move it up one step when that falls short of the maximum, capped at `kLargest`, or when it does not exceed `lo`, so the axis never collapses when min equals max. A maximum that is exactly a step, such as 10, stays as the end. The labels are `lo`, every power of ten strictly inside, and `hi`. The strict comparisons keep an end that is itself a decade from being labelled twice. Minor ticks are the 2 to 9 multiples strictly inside the axis, and they are dropped when the span exceeds `kMaxDecadesWithMinor`, the same rule as before.

These end values are not powers of ten, so log-exponent labels no longer fit. `Axis` needs a `plain` flag, which means the header still needs a look. When the flag is set, `tick_label` returns `general_number(v, 3)`. With a fitted axis the √10 padding would drag the start a whole extra step down. In `frequency_axis` I'll use a factor of 0.9 instead, so the axis begins at the step just below the lowest corner.

Tests should fix these cases. A range of 0.09 to 25 should give ends 0.05 and 50. A maximum of exactly 10 should end at 10. Equal min and max should still give `hi` above `lo`. Labels must contain no duplicates, and minor ticks must stay strictly inside the ends. Plain labels should read like "0.05" rather than an exponent.